The test sources and some of the program sources do not match the project's formatting rules. Lines run past the column limit. Wrapped argument lists line up differently from one file to the next. Operators in broken expressions sit at the end of a line in some places and at the start in others. Because of this, any run of the formatter or any format check shows a lot of noise unrelated to the actual edit, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, several lines run past the column limit. The `withSizeLimit` call in the full-disk test is one, and so are the two `QCoreApplication::quit`/`exit` rows in the routes table of `QuittingWithAChangedDocumentKeepsItsEntry`. The `qWaitFor` assertion with its streamed `journalNote()` and the one-line `cases[]` initializer in `EntryHeadersKeepTheFileStamp` run long too. Other lines fit within the limit but are broken in places the formatter would not pick. One is the `message` override in `EndedUnderTheQuestion`, which wraps after `text` even though `QMessageBox::Icon icon` still fits. The other is the `older` header literal, whose continuation lines sit at a shallow indent instead of lining up under the expression.

These lines were probably wrapped by hand or under different settings, so the file drifted away from the formatter's output. The same drift shows up elsewhere. The `Prompts` interface has `= 0` on a line of its own. The namespace-closing comment has one space where the style wants two. An empty test fixture is written over two lines. In `DiskWatch::checkNow`, `&&` trails a line when it should lead the next one. There are also long `EXPECT_*` lines with streamed messages. Fixing only this file would leave the others noisy, so I run the formatter across all the affected sources in one pass.

I could hand-edit just the lines that run past the column limit. That would not hold: the next automatic run would reflow them again, maybe in a different way. Running the tool and accepting its output gives each file one canonical form. It also keeps later changes small. I keep this pass purely mechanical and put no logic edits in it, so the whole thing can be checked as whitespace and line breaks only.

A few spots need care, because reflowing can change meaning or readability if done carelessly. Adjacent string literals are joined by the compiler, so splitting something like the `"a\xC3\xA9" "b\xE2\x82\xAC"` pieces in the UTF-8 check onto separate lines must keep every piece in order with nothing lost. The `older` byte array is built with `+` across many pieces, and after reflow it must be exactly the same sequence of pieces. Two more forms should come out readable: gtest's `<<` trailing messages, which move to a continuation line, and lambdas passed as the last argument, such as the `INSTANTIATE_TEST_SUITE_P` name generator and the route lambdas. In the `checkNow` condition, I check that the `== QMessageBox::Yes` comparison still binds to the `prompts.message(...)` call before `&& !reload()`. Moving the operators to the start of lines does not change precedence, but it is the spot where a misread is most likely.

Nothing else has to change alongside this. No identifiers, signatures or strings change. The `Prompts::message` and `messageWithDetail` declarations keep the same parameters and the same pure-virtual status, so the `EndedUnderTheQuestion` override still matches.

No new test is needed. The whole existing suite should build and pass exactly as before, since the edit has no runtime effect. Running the formatter in check mode over these files afterwards should report no differences. That is the real measure of whether this is done, and it guards against drift coming back.